The two routines that add pages to a reference map each carry their own copy of the same steps. Both find or create the usage bitmap page behind a slot, record a new one in the map row, and set the page's bit. The copies have already drifted: the batch path clears a reused buffer before using it as a fresh bitmap page, and the single-page path relies on a freshly zeroed buffer instead. I want both paths to share one definition of these steps so they cannot diverge, with the on-disk result unchanged.

Today `AddPageToMap` and `AddPagesToMap` both read the slot for a given `index` from the reference row. If the slot holds zero, they allocate a page with `file.Allocate()`, stamp it with `jet4::page_type::kUsageBitmap` and the page marker at `jet4::kPageMarkerOffset`, store its number in the slot with `PutU32`, and write the map page straight away. Otherwise they read the existing bitmap page. Each then sets bits at `um::kBitmapPageHeader + bit / 8` using `page % um::kPagesPerBitmapPage`, and both write the bitmap page back.

The problem is the duplication. It is not a wrong result today. The two copies already differ in one detail: the batch version calls `bitmap.fill(0)` before building a new page, because its `bitmap` buffer is reused across loop iterations and may hold the previous slot's contents. The single-page version skips that step because its `Page bitmap{}` is value-initialised. That holds only by accident of where the buffer is declared. A future change to the bitmap page header, or to how new slots are recorded, would have to be made twice and could easily be made once.

I plan to pull out two small helpers in the anonymous namespace. One gets the bitmap page for a slot: it takes the file, the row span, the index, the map page number, the map page, and an output buffer, and returns the bitmap page's number. The other sets one page's bit in a bitmap page. I considered a single helper that also does the final write. But the batch path needs to set many bits between fetching and writing, so fetching and marking have to stay separate. The write stays with the callers, and so does the `index >= SlotCount(row.size())` bounds check, since its `return false` belongs to the public functions.

The helper always calls `bitmap.fill(0)` before building a new page. For the batch path this keeps the current behaviour. For the single-page path it is redundant with the zero-initialised buffer, but harmless, and it makes the helper correct no matter what the caller passes in. The order of disk writes stays the same. The map page is written as soon as the slot is filled, before the bitmap page is written by the caller. The helper edits `row` and then writes `mapPage`, so it depends on `row` being a view into `mapPage`. The callers already work on that assumption, but I should confirm how `row` is derived before relying on it.

Nothing outside this file should need to change, since both public signatures stay as they are. Inside, the batch loop becomes a fetch, then a marking loop over the run of pages that share an `index`, then a write. The run detection still compares `pages[at] / um::kPagesPerBitmapPage` against `index`, so a run still ends wherever the slot index changes. I will not assume anything about how the pages are ordered beyond what the loop already handles.

Tests should pin down the on-disk outcome. Adding one page to a map with an empty slot should allocate a bitmap page carrying the usage-bitmap type and the marker, record it in the slot, and set exactly the right bit. Adding a second page to the same slot should keep the first bit. A batch that spans two slots, the second one new, should produce a clean second bitmap page with no bits carried over from the first. A page whose index is beyond the slot count should still return false.